The DALK KV21 run does not draw on the shared profile description. Its conversion label is a fixed string inside the run code, it takes its arguments in its own order, and it reports nothing about how it ended, so callers cannot tell a cancelled run from a finished one. The main window also decides whether the character-set menu is available by checking for profile number 2. I want the DALK run to take the profile it belongs to, stamp records with that profile's label, and report whether it completed or was cancelled, like any other profile. Behaviour must otherwise stay the same.

Right now `RunDalkProfile(frame, state)` returns nothing. It picks `RunDalkCollectAndConvert` when `DalkOegentligaDelarSpecial` is set and `RunDalkConvert` otherwise. Both end in `ConvertPass`, which fills the converter settings from `TMainState` and sets `konv.ConversionLabel` from the file-local constant `ConversionLabelText`, "BatDalkKV21". Elsewhere, `TMainWindowModel::Enabled` turns off the character-set menu with `State.Profile != 2`. So the facts about this profile live in two places: a literal in the runner and a magic number in the window. Neither reads from the profile registry.

The fix is to give the DALK entry points the profile record itself. `RunDalkProfile` becomes `(state, profile, frame)` and returns a run outcome. `RunDalkConvert`, `RunDalkCollectAndConvert` and `ConvertPass` each take a `const TProfileInfo&` and pass it down. `ConvertPass` then sets the label from `profile.Label`, and the constant goes away. I could have had `ConvertPass` look up the registry by index, but that would just move the hard-coded 2 into the runner. Passing the record keeps the runner free of its own number, and tests can hand it whatever entry they like. The new argument order for `RunDalkProfile` is probably meant to match the shape the shared profile-run code expects, so I need to check `ProfileRun.h` and the registry to confirm they line up. The two inner functions keep frame first, because only the top entry is what the registry calls.

The outcome comes from `frame.Cancelled` after the chosen path returns. The collect pass already returns early when cancelled, before it writes any output. That early return still leaves `Cancelled` set, so the outcome correctly reads as cancelled. An error still raises `MarcError` and never reaches the return, so errors stay exceptions and are not a third outcome.

In the header I forward-declare `struct TProfileInfo` and `enum class TRunOutcome`. A scoped enum can be declared opaquely, so the header does not need to pull in the registry. The window's menu check changes to ask the profile record: when `ProfileInfo(State.Profile)` finds an entry, its `Options.Charset` decides; when it finds none, the menu is off. That preserves today's behaviour for profile 2 only if its registry entry says it has no charset option, so I need to check that entry. While I am in that file, the `&` and `*` placement gets made consistent.

The tests in this file call the runners directly, so every call needs the profile argument. I pass `*ProfileInfo(2)`, and the tests include the registry and profile-run headers. That dereference assumes the registry has an entry 2. If it ever goes missing, the tests crash instead of failing cleanly, and I accept that risk in a test. All existing expectations stay as they are: titles in the output and multi-volume files, the `*02961$a1000002` line in the two-pass case, the broken-adaptation error, the emptied `flerband.txt`, the `Running` sequence on cancel, and the refusal when the multi-volume file is the input. Together they pin down that threading the profile through changes no behaviour.

What still deserves a test is the new contract. The cancel-during-collect case should return the cancelled outcome, and a normal one-pass run should return completed. It would also be worth checking that the label written into records comes from the profile passed in rather than a fixed string, for example by passing a copy of the entry with a different `Label` and looking for it in the output.